When a project file is opened, the messages and error from the last calculation run stay in the workspace. They describe a project that is no longer loaded, for example a division-by-zero error or a "result not valid" note. Opening a project should clear them, the same way it already clears the result labels and the results table.

The test CheckOne takes a startup workspace and fills in a label and a results cell. It copies that state into `before` and then calls `quvo::OpenProjectFile`. It already fails if the label at `quvo::s0` survives or if cell (1,1) is not empty. `workspace.calculation` also holds `messages` and an optional `error`, and nothing checks them after an open. So a stale "Деление на ноль" error could stay on screen over a freshly loaded project. I'll have the open path reset those fields along with the results. The open code still needs a look to find where the results are cleared now. Probably the neatest fix is to reset the whole calculation state there instead of clearing fields one by one.

In the test I'll seed both a non-empty `messages` vector and a set `error` before opening, so both are really exercised. After a successful open, both must be empty. The `before` copy is taken after seeding. That probably lets the failure branch for a bad open keep checking that a failed open leaves these fields as they were.